Error messages from CSV import, CSV export, column mapping and durable file saving stay in English even when the app runs in another language. Strings such as "there is no such file", "the file is empty" and "The file '%1' could not be read: %2." probably never reach the translation catalogue under their contexts. Several durable-file messages are not marked for translation at all. Every user-facing message in these areas should be translatable under a stable context, so translators see them and users get them in their language.

In this file a private tr(const char*) in an anonymous namespace forwards to QCoreApplication::translate("ImportSource", text). The context lives only inside that helper. Each call site is a bare tr("...") in free functions such as readWhole, readCsvBytes and readCsvFile, with no class around them, and in FolderPictures::read. A string extractor that scans call sites therefore probably cannot tie these strings to "ImportSource", so they land in the wrong context or are missed. The export, column-map and durable-file code each repeat the same pattern under their own contexts. The durable-file code is worse: it defines the helper, yet its messages are built with QStringLiteral and are never offered for translation.

I want one shared helper in a util header that takes the context and the text as literals at every call. The extractor can then read both where the string is written, and I can delete the four copies of the local tr along with their QCoreApplication includes. Calling QCoreApplication::translate directly would also work. But that spreads the Qt application header into low-level util code and makes every call longer. Marking the strings with no-op macros beside the local tr would only duplicate the context. The context names stay exactly as before ("ImportSource" here). Placeholders like %1 and %2 are still filled by .arg after translation, so paths and reasons still get substituted. The multi-line message in readCsvBytes has to stay a single literal so it is extracted whole.

The other places need the same conversion: the durable-file messages move from QStringLiteral to translated text, including the disk-space reason in systemError. I still need to look for any remaining local tr helpers elsewhere. A test should pin down that, with no translator installed, each message reads exactly as before, for example the missing-file and empty-file reasons. It should also check that regenerating the translation sources lists these strings under their contexts.